The crypto test support still defines small byte helpers (string-to-bytes, upper-case hex and reversal) that its namespace should no longer carry. Shared test support should hold only what tests need, so these stray helpers should go without breaking any test that builds against it.

The support file in kv::test::crypt ends with three free helpers after RsaPublicKeyDer. Bytes copies a std::string into a BYTE vector. Hex renders bytes as upper-case hex digits. Reversed returns a byte vector back to front, which is handy for comparing the byte order of CryptoAPI blobs. The test support is being tidied as conformance tests are made to run on Windows (under Wine), and helpers that are probably unused or kept elsewhere add noise to this shared file. I want to delete them rather than keep them around just in case.

Before deleting, I need to search every test that includes this support for Bytes, Hex and Reversed. Any caller has to get a local or shared equivalent with the same behaviour, or the build breaks. Upper-case output in Hex matters to any expected strings. The declarations in the matching header probably need to go too. A clean build of all crypt tests is the check that matters.